Writing an element whose text contains a control character (for example \x01, \x1F or a NUL byte) produces an XML document that cannot be loaded again. Saved documents must always read back. Tab, line feed and carriage return must stay in the text exactly as given.

Right now NewElement passes the caller's text straight into the new element. XML 1.0 has no way to represent the C0 control characters other than tab, line feed and carriage return, not even as character references. So any text that contains one ends up in a document no parser will accept. The test case has \x01, \x1F and an embedded '\0' mixed with Cyrillic text, and its save/load round trip should fail on the load. Escaping is not an option, so the only choice is to drop these bytes before the text reaches the node. I will filter on bytes below 0x20 and keep '\t', '\n' and '\r'. Bytes at 0x80 and above are not touched, so multi-byte UTF-8 such as "Дверь" or "№" passes through intact. The text is a string_view, so an embedded NUL is simply one more byte to skip.

Filtering inside NewElement covers every caller that builds elements through it. I will also document the behaviour on XmlNode::AppendElement so users know their text may be shortened. The test should save an element with these characters, load the output back without an exception, and check that the text is "Дверь №1\t\r\nx". That pins down both the dropped characters and the kept whitespace.